The types that the machine-text parser fills in are named SimMachineSpec, SimDiskSpec and SimVolumeSpec. They are really a plan for what to build, not a description of a device, so the "Spec" name misleads. Rename them to SimMachinePlan, SimDiskPlan and SimVolumePlan; callers must use these names. Also make the BuildMachine comment say that it fails when a volume does not fit in its disk's partition table.

Today ParseMachineText fills a SimMachineSpec holding SimDiskSpec entries, each with SimVolumeSpec entries. BuildMachine then turns that into disks and volumes on a SimMachine. The word "Spec" sits badly next to members such as description, bridge, identity and speed, which are the actual device properties. What the parser produces is an ordered plan from the text, with line numbers kept for error messages. I am renaming the three structs and the parameter names (spec becomes plan) in the header, and the fields stay as they are. I am not adding compatibility aliases, because that would keep the confusing name alive. Every user has to move over, and the users I know of are the parser and its tests. The TParser member spec_ becomes plan_, and the local `parsed` in ParseMachineText changes type. The tests that declare SimMachineSpec or SimDiskSpec change too. Anything else that includes this header still needs a search for the old names.

The BuildMachine comment currently names only two failures: the volume does not fit on the disk, or its file system cannot be made in that size. Building probably also rejects a volume that the disk's partition table cannot hold. The comment should say so, and I need to check that the build code really makes that check. This is a rename plus a comment, so behaviour should not change. The existing tests for parsing defaults and for numbered line errors should keep passing with only the renamed types.